Triggering mixed mode opens the selection window modally, and the toolbar tests dismiss it with a fire-and-forget helper. Now that the window finishes its sizing and control placement when shown, the tests need a dismissal that covers that show and stays scoped to the triggering step.

Today both toolbar tests call testing::closeNextModal() from modal_helper.h right before triggering the mixedMode action. As I read it, that arms a one-off close of whatever modal comes next, with nothing tying it to the step that expects the selection window. SelectionWindow now overrides showEvent. On its first show, guarded by placed_, it fixes its size by subtracting the frame from windowWidth and windowHeight. It also shifts each page's direct children by the page's offset inside the tab control. So the dismissal has to let that show actually happen.

I'm replacing the call with a const ModalWatch object from modal_watch.h, named closesTheSelectionWindow, so the intent reads at the call site and its lifetime bounds the step. How ModalWatch closes the dialog, and whether it checks that one appeared, depends on its own code, which I still need to pin down. Both test files need the include and call swapped. Tests should still pin the checked state and the tooltip 取消混合运算, and in the other file the logged row count after answering.